The Tk window tests hardcode widget paths as string literals, such as ".ws.ed.area.text", ".st.chips", ".menubar" and ".settings". The app's source keeps its own private copies of a few of these names. If a widget is renamed or moved in the layout, the app and every test file have to be edited by hand. A missed spot only shows up as a puzzling "bad window path" failure. The app and its tests should take widget paths from one place that both use, so a layout change is made once and the tests follow it.

Right now the app's implementation file has file-local constants for TEXT, GUTTER, CANVAS, TAB_BAR, CHIPS and SETTINGS_WIN, and it spells out other paths inline. Inline examples are the sidebar comboboxes under ".ws.side.page.", the zoom box ".ws.pv.zoom.box", and the text scrollbar ".ws.ed.area.ys" used in on_score_yscroll. The tests do the same. The window test, the layout test and the editor test each repeat the literals, and the editor test declares its own TEXT and CANVAS copies. Nothing connects these strings, so the widget tree's shape is copied in many places.

The fix is a shared header in the gui namespace with a paths namespace of std::string constants. The app pulls in its old names through using-declarations, so the code below them stays the same. The tests alias the namespace as paths and refer to paths::TEXT, paths::STATUS, paths::MENUBAR and so on. I considered asking Tk for paths at runtime, for example with winfo children, but that would make the tests depend on child order and hide the intent. Named constants keep the tests readable and give a compile error when a name goes away.

I won't try to name every leaf widget. Where a test reaches into a generated or indexed child, I build the path from a named parent. Examples are TAB_BAR + ".t{}.name", TAB_BAR + ".plus", MENUBAR + ".m1", SETTINGS_WIN + ".body.card2.pick", SIDE_DURATIONS + ".b3" and INSERT_BAR + ".ops." + op. The tab children are made per document, and the settings cards and menus are numbered. Giving each one a constant would add names without making anything safer. The parents are what a layout change is likely to move.

There are a few details to get right. These are std::string values, not const char*. So expressions like "winfo exists " + paths::SETTINGS_WIN need the std::string overload of operator+, which they get. In the layout test, the loops that ran over const char* lists now run over std::string, and any std::string(...) wraps in them are now extra but do no harm. fmt::format calls take the constants as arguments, as in on_score_yscroll and sync_harmonica_kind_visibility, which now formats SIDE_HARMONICA_LABEL and SIDE_HARMONICA. The "grab current" comparison checks against SETTINGS_WIN itself, so the expected value and the real path can't drift apart. The layout test computes a pane by splitting the path on dots, so the constants must keep the same depth as the literals they replace. They are the same strings, so that holds.

Besides the window test, the same include and alias go into the layout and editor tests, and the app source includes the header. The editor test drops its duplicate TEXT/CANVAS and takes them from paths. It also uses NOTE_MENU for the context menu and INSERT_BAR for the measure operations. Other places that build widgets, such as the UI script that creates the tree, probably still spell the paths themselves. I need to check whether they should use the header too, or whether it is enough that the header agrees with them.

No test behaviour should change. Each assertion still checks the same widget and the same value: colours after a theme switch, status styles in the error state, tab labels, grid manager state for the sidebar and the harmonica row, and menu entries. What the suite pins down is that every named constant the tests use resolves to a real widget. A wrong value would show up as winfo exists returning 0 or as a Tcl error, so running the existing window, layout and editor tests is the check that the header matches the layout.